The wizard test file, like some other test files, does not match the project's formatting style. Its includes are out of alphabetical order, and the confirm-answer test table is aligned inconsistently. The tests should be brought in line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

Today the wizard test includes "temp_dir.h" after the wizard headers. The formatter's include sorting wants it ahead of "wizard/questions.h". In WizardAskConfirm.AnswersAndDefaults, the table of input, default and expected values is laid out in rows whose columns the formatter aligns differently. This is a formatting-only fix. Behaviour does not change: the cases and their order stay the same, so the test covers exactly what it did before. I am moving the include and realigning the table columns, and I am not rewriting the table as one case per line. The goal is output the formatter accepts, not a layout I pick by hand.

Other test files have the same drift. In the auth test, "temp_dir.h" sits ahead of "os/os.h", a trailing comment is misaligned, and one long initializer goes past the line limit. Those need the same treatment. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is the check.